On the schedule grid, a lesson that belongs to a studio class can be dragged or dropped to any moment. It moves without a word, even when the class does not meet then, and so the student quietly drops out of the class. This should only happen when the clerk means it. Moving a class lesson to a moment with no class date should first ask for confirmation, naming the class and the day and time, with No as the default answer. Dropping it on another of the class's dates, or moving a private lesson, should still happen at once.

Today RescheduleEntry handles a dragged lesson token by moving it straight away. When the drop is to an actual date, it copies the shown token, sets m_dDate to the new moment and stores it. A drop with when equal to 0.0 unschedules the lesson through MarkTokenUnused instead. ScheduleShownEntry, for an entry shown without a date whose kind is 'T', goes directly to ScheduleTokens. Neither path asks whether the lesson belongs to a studio class, so a lesson booked in the salsa class can land on a day the class has no date. From then on it shows as off-class.

I want one check that both paths call just before storing the move. I'll put it in a member function that takes the token and the target moment. It uses ClassOfLesson, which returns the price-list item with kind 's' and non-empty m_Dates when the token's activity names one. The move is allowed without a question in three cases: there is no class, when is 0.0, or when is one of the class's dates. Otherwise the clerk is asked kClassLessonOffClass through GetResponse with MB_YESNO | MB_DEFBUTTON2, and only IDYES lets the move go ahead. The message is filled in with the class name and FormatDateTime(when, "%A %m/%d/%Y at %I:%M%p"), so I need the DateTime and Format headers. Putting the check in the database layer, not in the grid's drop handler, means every caller gets it. The date comparison is exact, so a class time has to match exactly.

Tests should drag a class lesson that is signed in, and one that is booked, to a day with no class date. No must leave the stored date unchanged and Yes must move it, and the question text must be checked. Dropping on the class's other date and moving a private lesson must move at once with no question.